The score graph is built today by re-reading the printed score-sheet lines, and a `finished` flag decides whether the last line is a totals line or a deal. The graph should instead come from the game's own record: the number of deals and each scored deal's points by seat. The drawing must stay the same while no longer depending on sheet text layout.

Right now buildScoreGraph takes the listed score-sheet lines, header first, plus maximo, minimo and a finished flag. It finds each player's column that holds a deal entry and draws a segment from the total before to the total after. Because the lines are text, the function has to guess whether the final line is the totals line or another deal, and that is why finished exists. Once the game is over, the same two-deal lines give two slots. While it is still running, they would read as a third deal. That is fragile, because the graph depends on how the sheet is formatted.

I'll take a small ScoreHistory instead, built from the game's deal count and a PerSeat<int> of points for each scored deal, in order. Running totals come from summing those points. Every deal gets a grid slot. Unscored deals keep only their grid line, and equal maximo and minimo still put the zero line in the middle with no segments drawn. The header now pulls in engine/game_state.h for PerSeat. The callers still need a look, since they must pass the history; the sheet data probably carries it alongside the lines. The tests should check that totals computed from the points match the prevTotal and newTotal parsed from the sheet lines. They should also check that a history of three deals with only two scored leaves slot 2 empty.